The spectrum analyser's step that turns transform bins into amplitudes costs more than it should, and it runs for every block of samples. Today it makes several passes over an array as long as the spectrum, and it uses a long chain of polynomial steps for each logarithm. I want this step to run faster and to touch less memory. The output must not change in any way a user could see. Amplitudes should stay on the same 0.054·ln(power) law, clamped to [0, 1] with the clipped flag set as before. The last bin should still use only its real part.

Right now `amplitudesFromBins` fills the member array `m_logPower` with the squared magnitude of every bin from `FirstBin` to `LastBin`. The last bin takes only its real part. A second loop replaces each value with `vectorLog`, and that loop is kept apart so it vectorises. A third loop multiplies by 0.054f and widens the result to double. It then sets `clipped` when the result is above 1.0 and stores the value clamped to [0, 1]. `vectorLog` splits the float into exponent and mantissa and subtracts 1. It then evaluates a nine-coefficient minimax polynomial in Horner form, adds a −0.5·m² term, and adds ln 2 times the exponent, split into two parts.

I see two costs. The first is memory. Each of the three passes walks an array the length of the spectrum, so by the time a pass starts, the earlier pass's data has probably left the nearest cache. The final pass also mixes float and double, which probably stops it from vectorising cleanly. The second cost is the log itself. Nine dependent multiply-adds make a long latency chain for every vector of bins.

Fusing everything into one loop would fix the memory traffic. But it would also break the very separation the current comment relies on for vectorisation. So I will work in blocks of bins instead, with small local arrays for the levels and the clipped flags. Each stage stays its own simple loop over one contiguous array, and a block's data stays in cache from one stage to the next. I will keep the arithmetic in float throughout, including the compare against 1.0f and the clamp. Once nothing uses `m_logPower`, it goes away: its initialiser in the constructor, and the declaration in the header. I still need to check that nothing else refers to it.

For the log, I will keep the same mantissa and exponent split. The mantissa ends up in [0.5, 1), or doubled into [1, sqrt 2). Then I use ln m = 2·atanh(s) with s = (m−1)/(m+1), so |s| < 0.172. With s that small, 2(s + s³/3 + s⁵/5 + s⁷/7) gets within about 2e-7 of ln x. It costs one division and three multiply-adds in s². I will keep the two-part ln 2, with the small correction added next to the series and the large exactly-representable part added last, so the exponent's share loses nothing. Zero and denormal inputs have an exponent field of 0, so the exponent comes out as −126 or −127 and m stays in its usual range. The result is then a large negative value, which the clamp takes to 0, the same as before.

The edge cases are all in the blocking. The last block is usually partial, so its count is `LastBin + 1 - first`. The real-only fix for the last bin has to land in whichever block holds `LastBin`, and it must be applied after the squared-magnitude loop overwrites it. A spectrum whose length is an exact multiple of the block size must not lose or repeat bins. The local arrays take a few kilobytes of stack, which should be fine. The frequency refill when the rate changes stays as it is.

A test should compare `vectorLog` against `std::log` over a sweep of positive normal floats, including values near mantissa 1 and near the sqrt 2 threshold, within 2e-7. It should also check that 0 and denormals come out with amplitude 0 and not clipped. Against the current output, amplitudes should match within float tolerance, and the clipped flags should agree away from the exact 1.0 boundary. The last bin should ignore its imaginary part. Bin counts that are exact and non-exact multiples of the block size should cover `FirstBin` through `LastBin` exactly once.